FCString mishandles non-ASCII 8-bit text. A byte such as 0xE9 ("é" in Windows-1252) currently becomes the code unit 0xFFE9, not U+00E9. Going the other way, a unit like U+4E2D narrows to whatever its low byte happens to be. So accented text read from C strings, and Unicode text written back out, both come out wrong. I want C strings treated as the host's 8-bit text, using the system code page on Windows and Windows-1252 on the POSIX build. Characters the code page cannot represent should become '?'. Any byte that goes in should still come back out as the same byte.

Today the string converts byte for unit. `Widen` sign-extends each char, so 0x80–0xFF land at 0xFF80–0xFFFF. `Narrow` keeps the low 8 bits of a unit. That round-trips bytes, but the units in between are not real characters, so anything that inspects them as Unicode sees garbage. Narrowing a genuine Unicode unit just truncates it.

A further oddity is `_NarrowedLength`. It ends the narrowed text at the first unit whose low byte is 0, so U+0100 silently cuts off every comparison. `StartsWith`, `EndsWith` and both `IsEqual` overloads all compare low bytes one index at a time. `GetCString`, `GetInteger`, `GetFloat`, `Append` and `Insert` (through `_Splice`) all use `Widen` or `Narrow` directly.

The fix is to route every 8-bit conversion through `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_ACP`. I put two widening helpers and two narrowing helpers in the anonymous namespace. `WidenBytes` and `NarrowUnits` each make a size query first and then convert. For narrowing I pass `WC_NO_BEST_FIT_CHARS`, so an unrepresentable character becomes '?' rather than a look-alike such as 'A' for U+0100. A UTF-8 system code page rejects that flag, so when the flagged call returns 0 I retry with no flags.

I could patch `Widen` and `Narrow` to go through a per-byte table instead. I won't, because a multibyte system code page does not map one byte to one unit. The converted length has to drive the code rather than `ByteLength`. That is why `Append` and `Insert` now count the widened units. `_Splice` only served `Insert` and is tied to the byte-equals-unit assumption, so I fold its memmove into `Insert` and drop it from the header.

The comparison helpers get one replacement, `_Narrowed(start, count)`. It returns a `std::string` and stops at the first 0 unit, as a C string would, instead of at a zero low byte. That definition also changes where `GetInteger` and `GetFloat` stop. In practice this probably matters only for units like U+0100. `IsEqual` and `EndsWith` compare whole narrowed strings.

`StartsWith` narrows only as many units as the prefix has bytes. Each unit yields at least one byte, so n units cover any n-byte prefix. I then check the size and compare the first n bytes. `GetCString` now allocates from the narrowed size rather than `_length + 1`, because a multibyte code page can produce more bytes than there are units.

Some code outside the file also leans on the old low-byte comparison. `UnitsStartWith` matches ASCII prefixes against units and should compare whole units instead. Other places that assume a byte and a unit line up probably exist and still need a look. The header comment describing sign extension has to be rewritten, and `<string>` gets included there.

The edge cases need care. Null or empty input returns empty without calling the API. A negative or failed conversion collapses to an empty result rather than leaving garbage length. I still need to confirm the claim that every byte round-trips on the POSIX build's Windows-1252 table. The bytes Windows-1252 leaves undefined, such as 0x81, are the ones to check.

Tests should pin down the following:
- "\xE9" appended widens to U+00E9 and narrows back to 0xE9.
- Every byte 0x80–0xFF survives a C-string round trip.
- U+4E2D and U+0100 narrow to '?'.
- U+0100 no longer truncates `IsEqual`, `StartsWith` or `EndsWith`.
- A real 0 unit still ends the narrowed text.
- `Insert` of a non-ASCII byte in the middle keeps the tail intact.
- `GetInteger` and `GetFloat` still parse from a given start.